The Harmonics item in the Measurement menu is always greyed out. The main window keeps it unavailable because the harmonics window did not exist when the menu was built. That window now exists, so users should be able to open it from the menu like any other measurement window. The main window should simply enable or disable each item as the core asks. The startup test should expect the item to be enabled.

Today the main window's constructor calls setAvailable on harmonicsItem with false. setActionEnabled stores the core's request in a dynamic property and only enables an item if isAvailable also holds. The harmonics item is the only one marked unavailable, so whatever the core asks, it stays disabled. The startup test in this file pins that down: it expects harmonicsItem to be disabled. It also has a block that marks notesButton unavailable and checks that the core cannot enable it.

Now that there is a harmonics window, the availability layer serves no one. I could just flip the constructor call to true, but that would keep two properties, two methods and a header comment alive with nothing using them. It is cleaner to drop setAvailable and isAvailable and have setActionEnabled call setEnabled directly. That also means updating the header comments that describe items staying disabled. One edge case comes with opening the window early: it can be opened before any read. The harmonics analysis should then report no result rather than sweep an empty record into the max-hold and averages. I plan to guard on waves.generation being zero.

In this test, the startup expectation becomes harmonicsItem enabled, and the comment loses its clause about windows the program lacks. The setAvailable block has to go, since the method no longer exists. Elsewhere, tests should open the harmonics window through the item, read a few times, and check that the table and chart fill. The accessibility sweep should cover both of its tabs.